`bvtool res startnr DIR` always draws a start number, so merely asking which number comes next advances the counter in StartNr.bvd. That is unlike the other listing commands. Plain `startnr` should only show the next number and write nothing. Drawing should happen only when asked for with `--draw`.

Today RunStartNr opens the competition for writing and calls NextStartNumber, which bumps the counter in StartNr.bvd. This table of cases pairs a command with the files it is expected to touch, plus an optional errno. The StartNumber row lists `.\Comp1\StartNr.bvd` with ENOSPC, so it probably checks how a draw behaves when writing that file fails on a full disk. Once plain `startnr` becomes a read-only look through PeekStartNumber, this row would stop exercising the write path at all. It might even pass for the wrong reason.

So I keep the row as a drawing case by giving it `--draw`. That keeps its expected file and ENOSPC meaning intact. I won't add a read-only row here, because this table is about writes. The concurrent-draw test in the tool's own suite needs the same flag, or its four programs would only peek and never draw distinct numbers. The usage text and the description of `res` also need updating.